The two code-page conversion entry points each scan their whole input for ASCII before converting. The callers on the list's path have already skipped ASCII pieces, and the conversion paths handle ASCII themselves, so that scan is repeated work on every call. It should go, with output unchanged.

Right now Utf8FromCodePage and CodePageFromUtf8 both begin with an IsAscii check that returns a copy of the input. Only after that do they pick the table path (ToUtf8/FromUtf8) or the call-based fallback, depending on table.Usable(). The table already copies ASCII runs as they are, and the fallback calls test for ASCII first. On the list's path the callers have removed ASCII pieces before calling, so this scan walks the whole input a second time and almost never gets a hit.

I'll remove both early returns and leave a comment saying where ASCII is handled now. That keeps the entry points simple and avoids adding a flag. I still need to look at other callers that may pass mostly-ASCII text and were relying on the shortcut, and confirm that ToUtf8/FromUtf8 keep ASCII byte for byte. Tests should pin that pure-ASCII, empty, and mixed inputs come out the same on both the table path and the fallback path.